Compiling a language today loads the whole source into memory before anything is written to the compiled file. The compiler should instead go through the source once, reading it in blocks and writing each text out as it goes, so a large source never has to sit in memory whole. On Windows, the source must be openable for block-wise reading without stopping other programs from reading, writing or renaming it. A missing path or a non-file must be reported differently from a file that cannot be read, and a source that changes during reading must be noticeable.

The compiler's `compileLanguage` is becoming a single streaming pass: it reads the source in blocks of `CompileOptions::blockSize` and writes each text as soon as it and everything before it are known. The Windows OS layer in `parlavox::os` needs three things for that: a way to open a source for reading, a snapshot of the file's state, and a block read. The read only has to wrap the existing `readSome`.

I open with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Denying sharing would lock out editors and other tools while the compiler runs, and the file should behave as if it were not open at all. The cost is that the file can change under me. To catch that, I take a size and last-write-time snapshot right after opening. The caller can take another one later and compare. `FILETIME` splits into a high and a low word, which go into `modified` and `modifiedFraction`.

Errors need care. The status starts as `kUnreadable`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `kNotAFile`. Anything that opens but is not `FILE_TYPE_DISK`, or carries `FILE_ATTRIBUTE_DIRECTORY`, is also `kNotAFile`, so pipes and devices are never read as sources. If the first state query fails, the status stays `kUnreadable`. The returned `ScopedHandle` is empty unless the status is `kRead`. `fileState` is defined after its first use, so it probably needs a declaration in the shared header. The POSIX side likely needs matching functions, which still needs a look.

Tests should cover these cases:
- A missing file and a missing folder give `kNotAFile`.
- A directory is not treated as a file.
- A plain file gives `kRead` with the right size.
- A write during reading changes the state.
- `readBlock` returns the file's bytes in order.